Several GUI tests check that nothing happens after an action. Examples are rejecting a "close without saving" prompt, pressing Make with a missing file, pressing keys during a run, and closing while a run is busy. Each of these tests processes events once and then asserts that no signal fired and that a dialog is still open. A single pass may not deliver queued or deferred work, so these tests can pass even when the unwanted action would have happened a moment later. The "nothing happened" checks should only pass once pending events have really settled.

Today each of these negative tests calls QCoreApplication::processEvents() once and then asserts at once. Examples are that the exit or quit spy count is 0, that the runningChanged spy has no emissions, that the busy dialog is or is not open, and that acted() is false. One processEvents call handles only what is queued at that moment. Anything posted during that pass is left behind, such as a queued connection, a deferred QML handler or a deleteLater chain. So a regression that quits the app or starts the maker one step later would slip through, and the test would report a false pass. Positive checks can already use QTRY_VERIFY, but a negative check has no condition to wait for. It needs to keep pumping until the queue is quiet.

I will use a helper in the GuiTest namespace, drainEvents(), which pumps events until no more are pending and returns a bool. I wrap each call in QVERIFY. That way a drain that never settles, for example because of a timer that keeps firing or an animation that keeps running, fails the test loudly. It does not hang, and it does not quietly go on to the assertions. I prefer this to a fixed QTest::qWait. A wait adds time to every run and still guesses at how long is long enough. The helper's exact way of detecting "settled" and its bound still need a look, and so do continuous busy-indicator animations that might never go idle.

The same single-pass pattern appears in the page tests: pageLabelByEnter, keysBehindADialogDoNothing and enterAndEscapeInDialogs. Those get the same replacement, so that the whole suite behaves consistently. The assertions themselves stay the same. Only the settling before them gets stronger.